When the serial port cannot be opened, the program reports too little. If another program has the port, the user is not told which one, so they cannot close it. If an earlier process was killed and left its lock file behind, opening fails for a while even though nothing is using the port. Error texts also sometimes read "Unknown error" or a leftover ioctl message that says nothing. The user should be told who holds the port when that is known, and a lock that nobody holds should not block the open.

Right now QtSerialPort::open sets the port name and the read buffer size, calls QSerialPort::open, and on failure throws a PortError that holds the device name plus errorString(). throwIfFailed puts the raw errorString into its PortError in the same way. Qt's own lock handling treats a lock file left by a killed process as belonging to a live process for about half a minute, and it reports a permission error without naming the holder. The error strings have two kinds of noise. One is "Unknown error" for failures that come with no reason. The other is the ENOTTY text left behind when AskForLowLatency's ioctl was refused by a driver that has no serial options.

On a PermissionError I check the lock file myself through PortLock's CheckPortLock(PortLockPath(device)). If a live holder comes back, I throw PortInUse(device, holder) so the UI can name the program. If the check removed a stale lock, I try to open once more. In every other case I throw PortError with a reason that has been cleaned up, using "cannot be opened" when no reason is left. I only do the lock check for PermissionError, because other failures such as a missing device have nothing to do with locks. An empty device name fails at once, with its own clear message. A small helper, Reason, compares the error text with the tr'd "Unknown error" and with strerror(ENOTTY), and returns empty for either. I use it in both open and throwIfFailed.

The dialog code has to catch PortInUse before the general PortError and show the holder. That only works if PortInUse derives from PortError, which still needs checking in the header. Tests should pin down these cases: a stale lock gets removed and the second open succeeds, a live lock gives PortInUse with the right holder, an empty device gives the new message, and "Unknown error" or ENOTTY text never shows up in a message.